The save lock only guards against other copies of this game. Another program that locks the table file, the lock file or their folder with its own kind of lock goes unnoticed. That includes a flock on the files, an fcntl or lockf lock on any byte but the first, or a byte-range lock on the folder. When the player can only read the table file, it is not locked at all. Saves can then overlap with another tool that is editing the same files. I want the game to wait for any of these locks, just as it already waits for another copy of itself.

Today the constructor of `FileLock` takes three locks in turn. The first is an exclusive `flock` on the folder. The second is an open-file-description `fcntl` write lock on the lock file, covering only byte 0 with length 1. The third is the same one-byte lock on the guarded file, retaken when a save has replaced that file in the meantime. Each goes through `TakeOrWait`. It tries once without blocking, calls `onWait` once, and then either blocks or polls every 40 ms while `keepWaiting` says so. Any failure other than "busy" drops the descriptor and moves on.

The gaps are these. The range lock covers a single byte, so a program that locks some other range with `fcntl` or `lockf` never conflicts with us. The files never get a `flock`, so a program that uses only `flock` is not seen either. The folder gets only a `flock`, so a byte-range lock someone holds on the directory is ignored. The guarded file is opened `O_RDWR` only. If the player cannot write it, the open fails and the loop breaks with no lock held.

My plan is to take both kinds of lock on each file: an exclusive `flock`, and an OFD lock over the whole file, with `l_len` left at 0. The descriptor is kept if either of the two succeeds, so a file system that supports only one kind still gives us protection. When the read-write open fails, I reopen the file read-only and take a read lock in place of the write lock. A read lock still conflicts with any writer's write lock. For the folder, a directory opened read-only cannot carry a write lock. So beyond the `flock`, I only check with `F_OFD_GETLK` that nobody holds a conflicting range lock, and I poll until that clears. If the query fails, as on a file system without such locks, I treat that as having nothing to wait for.

The boolean `TakeOrWait` plus the `errno` checks inside it cannot express this. Its shared `told`/`gaveUp` flags also get passed around by reference at every call. I'll give it a three-way result (taken, busy, failed) and a small object that holds `onWait`, `keepWaiting`, and the told and gave-up flags, so the caller is told only once across all the locks. The folder check cannot block in the kernel, so the waiter needs to know when to poll even without `keepWaiting`. With no `keepWaiting`, that polling continues until the lock is free, which matches the existing promise to wait for good. Giving up at any step drops the guarded file, the lock file and the folder, and that cleanup lives in one place in the constructor. The umask-proof `fchmod` stays, applied only when the lock file was opened for writing with create.

There are edge cases to think through. Giving up during the `flock` must skip the range attempt. A file where neither lock could be taken is dropped, but the constructor goes on, as it did before. The loop that retakes the lock after a replace runs at most 100 times, as now. The `SameFile` check runs on whichever descriptor survived. Callers that test for a held guarded file should still behave as before, but that needs a look.

Tests should use a child process to hold each foreign lock and check that `onWait` fires and that `keepWaiting` returning false ends the wait with the give-up state set and nothing held. The cases are: a `lockf` on a byte past 0 of the guarded file, a `flock` on the lock file, and an `fcntl` read lock on the folder. Another test should show that a read-only guarded file still gets a lock that blocks a writer.